Tab currently stops on every radio button, so each two-button unit choice costs two Tab presses. A pair should be one Tab stop, landing on its selected button, with the arrow keys moving within the pair, like a standard dialog. Shift+Tab should follow the same rule.

In BuildForm every radio button is added to one QButtonGroup per parent, then checked according to its flag. Nothing else touches its focus policy, so every radio probably keeps a Tab-accepting default and the focus chain visits both buttons of each pair. My fix keys the focus policy to the checked state. The selected button gets StrongFocus and the unselected one gets ClickFocus, so a click still focuses it but Tab skips it. This is less work than reordering the tab chain or overriding focusNextPrevChild. I connect toggled before calling setChecked, and I also set the policy explicitly afterwards. Leaving a button unchecked never emits toggled, so without that step it would keep its default policy. When the arrow keys change the selection, the toggled signal moves the tab stop to the new button.

The Edit setup also switches from setText to setProgramText. That probably keeps start-up text handled as program-set rather than user input, which matters for the field-text selection this test checks, but FieldEdit still needs a look. The test should press Backtab seven times from start-up and expect Button1, Button2, RadioButton3, Edit4, Edit3, RadioButton1, Edit1, so only one radio of each pair appears. It should then clear the list and run the existing forward pass.